The printed formatted result sheets come out wrong on some forms. The remarks and interpretation sections always carry the same fixed headings, even on forms whose own headings differ, such as "Final Impression" or "HSSG Findings". The box list also breaks up when a form's focus order jumps between tab pages: the same page heading is printed more than once. A box with no caption of its own borrows the caption of whatever box came before it in focus order, not the one it sits under. The printout should follow the form on screen: the form's own section headings, each page once, and the right caption on every box.

The report provider has two recordsets. `header` returns one row of patient, request and result fields, ending with Interpretation, Remarks and Saved. It says nothing about how the form names those two sections, so the report can only print fixed headings. The sheet description now carries `remarksCaption`, and it can give the interpretation heading through `interpretationCaption()`, which is the caption of the interpretation page with '&' removed. I'll add both as trailing columns. Appending them keeps the existing column positions as they are. With no form, I'll fall back to an empty remarks caption and "Impression" for the interpretation.

`boxes` walks `tabOrder` directly and writes a page heading row whenever `b.page` differs from the last one. That is fine while the focus order visits each page in one run. If it leaves a page and comes back, the heading is printed again and the boxes split into pieces. I'll copy the order and `std::stable_sort` it by page. Each page then appears once, and within a page the focus order stays intact. That is why it has to be a stable sort and not a sort by index. Sorting by index would drop the focus order the form defines.

The caption fallback is the second problem. It keeps a `lastCaption` in iteration order, so an uncaptioned box takes the caption of whatever was visited just before it. Once the walk is reordered, that neighbour is even less likely to be the right one. The case it exists for is the two-by-two amniotic fluid block, where the boxes after the "TOTAL AFI" box share its caption. That relationship is about layout, not about focus order. So I'll resolve captions with a small helper that walks backwards by box index from the box itself. It takes `printCaption` when set and otherwise the trimmed `caption`, and it returns the first non-empty one. If nothing before the box has a caption it returns an empty string. It is also not bounded by page, so a box at the top of a page with no caption could pick up a caption from the previous page. I'll still need to check whether any registered form has that shape.

Nothing else in this file needs to change, but the reports have to actually use the two new header fields. Each sheet's .rpt, or whatever binds these columns, still needs a look. The `MultiLine` box kind that is now accepted by `problems()` prints through the same path as any other box, so it needs nothing special here.

A test should open every sheet, fill every box, save and print. It should check that the header carries each form's remarks and interpretation captions: "Others" and "Diagnosis" on some forms, "Final Impression" and "HSSG Findings" on others. It should check that each page heading appears exactly once and that every box value appears. For a form with the shared AFI block, it should check that the uncaptioned boxes print under the caption of the box before them by index.